The hook probe tool still recognises a log the old way. It learns only the database kind and then discovers items with default reading. Logs that the CLI and GUI now accept, such as UTF-16 logs with a byte-order mark or LF-only line ends, may be probed wrongly. The probe should open a log the same way the other front ends do, so its results match theirs.

Right now the probe's main calls DetectDatabase on the input path to fill settings.databaseKind. It then calls DiscoverItems with the path alone. Nothing tells discovery how the bytes are encoded or how lines end. The CLI and the GUI have both moved to OpenLog, which gives back a kind and a format together. The fuzz target has moved too, and probably the DetectDatabase and detect.h route is on its way out. If the probe stays on the old path, it can report items from a log read in the wrong encoding.

I'll switch to OpenLog and take opened.kind for the database kind. I'll store opened.format with SetInputFormat, so the format chosen at open time is the one later reads use, and pass settings.InputFormat() into DiscoverItems. The DatabaseKind::None check stays where it is and still covers logs that are not recognised. OpenLog also carries a refusal reason, which the GUI uses to explain why it refused a log. The probe only needs the plain "not a log" message. A test should run the probe on a UTF-16 log with a BOM and on an LF-only log, and check that the discovered item codes match what the CLI finds.